When a checked save fails while encoding or flushing, the reported error is replaced with the not-enough-memory message, and the content-refusal flag is cleared, whenever keeping the written bytes ran short. This hides the real cause of the failure. The save should report the encoder's or flush's own error and refusal.

Today `SaveChecked` calls `discard()` after a failed `Encode` or `FlushToDisk`. It then asks `written.RanOutOfMemory()` and, if that is true, overwrites `result.error` with `kNotEnoughMemory` and sets `itemRefused` to false. A shortage in `WrittenBytes` only means the kept copy was let go and the file's reads fail with ENOMEM. That may have nothing to do with why encoding failed. For example, an encoder refusing the content gets reported as a memory failure and loses `refusedForContent`. The memory shortage already surfaces through `WhyNotStored` on the check path, so a second reporting channel is redundant and misleading here.

I'll drop the override in `SaveChecked` and remove the now-unused `RanOutOfMemory()` accessor, updating the class comment so it names only `WhyNotStored`. The `ranShort_` member probably still backs `WhyNotStored`, so it stays. I still need to search for any other callers of the accessor. A test should make encoding fail with a content refusal while memory for the kept bytes runs out, and assert that the encoder's error and `refusedForContent` are preserved.